The test fakes for the dialogs and the platform no longer match their interfaces. The platform no longer starts programs; starting the batch is handled elsewhere. Instead, the platform can run work after a delay. The dialogs can now show an input box with a drop-down list. Tests need to see which choices were offered, and to decide themselves when delayed work runs.

Today FakePlatform implements startProgram. It records each path and window style in started, returns a configurable startResult and calls an optional onStart hook. Platform has dropped startProgram in favour of afterDelay. Batch writing and starting now go through a BatchRunner, which FakeBatchRunner covers, so the old override will not compile. I remove it along with its fields. The out-of-line body is already gone. In its place I add an afterDelay that only stores the milliseconds and the handler in delays. I don't run the handler at once: a handler that schedules itself again would then recurse. Storing it also lets a test step through each waiting check, for example while FakeBatchRunner::runs is still true and again once it turns false.

For FakeDialogs I override inputBoxWithList. It keeps the choices in lastChoices and then delegates to inputBox, so the existing queue of typed answers, including Cancel as empty text, works unchanged. lastChoices holds only the most recent call, which should be enough for one prompt per test. Tests should check the stored delay length, that running a stored handler moves the flow on, and the text and detail of each offered choice.